When another program saves over a project while the window has unsaved changes, the recovery copy should still record the version of the file those changes started from. Otherwise restored work can be saved straight over the other program's file without any warning. Restoring such a copy should leave the project knowing the file on disk was replaced, so that saving asks first.

The recovery writer takes copies of the open project in the background, and each copy carries a trailer with an `originStamp`. My worry is where that stamp comes from. If it is taken from the file as it is at copy time, probably through `FileStampOf(project)`, it misses a case. Another program, such as velk-r7-cli, may have renamed a new file over the old one after the open but before the copy. The stamp then names that program's file. A restore compares against it, finds the file unchanged, and a later save silently overwrites the other program's work. The stamp has to be the one the store took when it opened the file, `BaseFileStamp()`. Restoring then has to carry that stamp as the base, so `FileReplacedOnDisk()` is true and the save refuses with `ProjectFileReplaced`. Comparing modification times is the obvious alternative, and I reject it. A file rewritten by another program can carry an older time than the copy, so only the stamp tells the versions apart.

The test opens a store, then has a second module open, add a reading to and save the same file, and checks the stamp really changed. It then fills the first store and waits for the writer to go idle with the copy on disk. It checks that the copy's `originStamp` equals the stamp taken at open, not the new one. It accepts the offer through `OfferKeptCopies` and reopens the project with `OpenProjectImage` and the restored base. Finally it checks both that the replacement is noticed and that `SaveProject` throws.